Saving a picture (BMP or PNG) to a name that is a named pipe with no reader can hang the program, because the writer blocks on opening it. A save to such a name should fail at once with the usual one-line "can't write to file" message, return 0, and leave the pipe in place.

WritePictureFile already returns 0 when the directory is missing, and the neighbouring test pins that down. Neither the BMP nor the PNG path is covered for a name that exists but is not a regular file. The tests elsewhere suggest that output goes through OpenOutputFile and OpenReplacingFile. If those open the name straight away, a FIFO with no reader blocks the open for ever. The other tests point toward checking the file type before opening, not opening it non-blocking, so the pipe is never touched. If the picture writer goes through that shared opener, it gets the refusal and its one line for free. I should still confirm that both the .bmp and .png paths use it.

The test loops over both extensions and makes a fifo with MakeNotRegularFile. It runs the write in RunWithDeadline, so a hang shows up as a death by signal and not a stuck suite. It asserts three things: the output is exactly "can't write to file: <path>" followed by "result 0", the child exited normally, and the name is still a fifo afterwards.